The bar-figure tests cover targets that are exceeded but not the boundary around the target. Nothing pins down what happens when worked time equals the target exactly, or falls just short of it. A regression there would show a wrong remaining-time text or an off-by-one percentage.

ComputeBarFigures takes the worked time, the time over or under the target, whether a target is set, the target, and the day rows. The existing check with 30:00 worked against 20:00 shows 150 percent and "--:--", because the target is passed. The edge I care about is the comparison at the target. With exactly 20:00 worked and "  0:00" left, the figure should be 100 and the remaining text should still be dashes. If the code tests for strictly past the target, it would print a zero remainder instead of dashes.

The other edge is just under the target. 19:48 of 20:00 is exactly 99 percent, so the percentage must stay below 100. The remaining text must be " 0:12", the absolute value and without the minus sign carried in " -0:12". I'll add both cases to the existing dashes test, since together they bracket the threshold.